Tests cannot yet stand for a disk that gives way partway through reading a design after the file was already read once. The test file used to simulate read failures throws as soon as a read crosses the failing byte. Reading a design now starts with a sizing pass over the whole file, so that failure hits the sizing pass and never the movements that come after it. I want a way to simulate a file that reads cleanly to its end once and only then starts failing. That way tests can check that a failure halfway through the movements keeps everything decoded before it.

FailingFile wraps a MemoryFile and throws InOutError("Read error: Input/output error") from read whenever position plus buffer size exceeds m_failFrom. It does this from the first call. Reading a design probably sizes it first (decoder->measure before the movement batches), and that pass reads the whole file. So a file failing at half its size now fails inside the sizing pass. The DesignStream test meant to show that a failed read keeps what was decoded before it no longer reaches the movements at all.

I want to keep the existing immediate behaviour and add an opt-in one. The constructor takes a third argument, defaulting to false. It sets an m_failing flag, which starts true for immediate failure and false for the deferred kind. After each successful read the flag turns on once the position reaches the file's size. Shifting m_failFrom or counting reads would tie the helper to how many reads the sizing pass makes, which is brittle. "Read to its end" describes the situation directly.

There is one edge case: a read at or past the end finds nothing to fail on. A reader probing for end of file with a large buffer must get zero bytes, not an exception, so the throw is skipped when the position is already at the end. This applies in both modes. MemoryFileSystem needs a failingLaterReads map next to failingReads, and open returns the deferred FailingFile for paths in it. failingReads is checked first. The DesignStream test switches to the deferred mode with the failure at half the file. It should still require the error text "Read error: Input/output error", and that every movement before the cut matches the whole file's.